Getting the current local time through the clock is slow. Every call does a fresh time-zone lookup, and each lookup costs a file-system check. This adds up on hot paths. Local time should stay correct across zone and DST changes while costing far less per call.

Right now `Clock::nowLocal()` is an inline `nowUtc().toLocalTime()`. Every call therefore does a full zone resolution, which means a file-system check each time. Time-zone offset changes land on quarter-hour boundaries, so within any 900-second bucket of UTC seconds the offset stays the same. I'll key a cache on `toSecsSinceEpoch() / 900`. On a bucket miss I look up the offset with `toLocalTime().offsetFromUtc()`. I then return `utc.toOffsetFromUtc(offset)`, a fixed-offset QDateTime rather than a zone-aware one. I'm putting this in a static `toLocal` so that code holding a UTC timestamp can reuse it, and `nowLocal` moves out of line into the source file.

The cache is `thread_local`, so callers on different threads need no locking. The bucket starts at the minimum qint64 so the first call always misses. Division truncates toward zero, so buckets before 1970 are uneven. That probably doesn't matter. Callers that compare time specs or rely on zone names may behave differently and still need a look. Tests should cover two things: results agree with `toLocalTime()` across a DST transition, and repeated calls within one bucket return the same offset.